The main window's keyboard test has its own private Tab-walking and name-checking code. That code starts from the sidebar and needs the window to be active. Other window tests will want the same checks, and they should not each copy this code. Separately, purely pictorial widgets such as row icons and banner glyphs carry no spoken name, and section titles are not exposed as headings to screen readers. The wanted outcome has three parts: one shared way to walk Tab order and find unnamed tab stops, decorative images kept out of the accessibility requirements, and titles announced as headings.

Right now the test file defines `spokenName` and `tabWalk` locally. `tabWalk` gives the sidebar Tab focus and then presses Tab. It stops when focus disappears or when it returns to the first widget, with a cap of 500 steps. It gives back a `std::vector<QWidget*>`. Every test that uses it has to call `activateWindow` and `qWaitForWindowActive` first, because key clicks only move focus inside an active window. The naming check runs `spokenName` on each widget it visits and reports each unnamed one as its own failure.

I want this logic in a shared test support helper, `test::FocusWalk`, so later window tests can use it. It gets two entry points. `tabOrder` takes the root widget and returns the visited widgets as a `QList`. `unnamedTabStops` returns the ones that have no accessible name. Working from the root view instead of the sidebar means the caller no longer chooses a starting widget. I expect the helper can also take over whatever window activation it needs, so I am removing the explicit activation at the top of the first test. I still need to check that the helper handles focus reliably without it. The assertion becomes one `EXPECT_TRUE` on an empty list, using a `describe` overload that lists every offender at once, so the failure text still names each widget.

The second part is about what counts as a control. Icon tiles and symbol views sit next to real labels: the sidebar display tile, the sidebar page icon, the confirmation bar clock, the message bar icon, and the failure triangle. Reading them aloud only repeats the text beside them. I add `KitAccessibility::markDecorative` for these, and the reachability loop skips any widget for which `KitAccessibility::isDecorative` is true. The test should not demand that images like these be reachable by Tab. I prefer a marker to changing each icon's focus policy. The marker states the intent once, it can also hide the widget from the accessibility tree, and the test can read the same flag instead of keeping its own list of exceptions.

In the same pass I add `markHeading` to the visible titles: the window title label, `FormSection` titles, group names in `GroupSection`, and the `headline` labels. Screen reader users can then jump between sections. This does not affect tab stops, but it is the same kind of accessibility work and it uses the same include.

The changes in other files are mostly one include and one call each. All three functions need to be declared in the new KitAccessibility header, and that header has to be built into the app target. The confirmation-bar test also switches to `tabOrder`. Its index loop changes from `size_t` to `qsizetype` to match `QList::size()`, which avoids a signed/unsigned comparison warning. The ordering it checks, confirmation bar between toolbar and page, should be unaffected as long as the new walk visits the same widgets in the same order.

On edge cases: a widget can be both decorative and focusable. It is now excluded from the reachability check, so marking something decorative must never be used to hide a real control. Widgets that have a focus proxy, are in another window, or are hidden or disabled are still skipped as before. The test should keep checking, page by page, that every non-decorative tab stop is reached and that no tab stop lacks a name.